The date-and-time group on the configuration page exposes its pickers and buttons as public members. The rest of the program and the tests reach straight into those widgets to read or set the date and time, and to save them into a project. Anyone outside the group should instead get and set the shown date and time through the group itself. Saving a project's date and time should also be the group's own job. Then the widgets can change without breaking every caller.

Today the header declares DatePicker, TimePicker, ReadDT, WriteDT and WriteSystemDT as public pointers. Callers work with the raw QDateEdit and QTimeEdit. The configuration page and the tests do so directly, for example the tests call G().DatePicker->date() through f.window->Configuration->DateTime. I am moving all five into the private section with trailing-underscore names, next to station_. In their place the group gets Date(), Time(), SetDate() and SetTime(). It also gets WriteProjectKeys(TIniFile&), which writes the "Date" and "Time" keys of the "Configuration" section. It stops at the first key that fails and returns false. This mirrors the existing reader, where a missing or unreadable value gives today and now.

One edge case: the date picker's range is 2008-01-01 to 2099-12-31. SetDate must therefore document that an out-of-range date shows at the nearer end, which is QDateEdit's clamping. The constructor has to use the new member names, but keep the object names "DatePicker", "TimePicker", "ReadDT" and so on, because the tests find widgets and press buttons by those names. The configuration page's members also become private. So the tests should look up the group as "DateTimeGroup" and the pickers by object name through Control<>. They should still check that a reading lands in the pickers, for example 9 May 2024 14:07:30.